When the program is about to close and a notice box explains why, the communication thread waits for that box by polling it in fixed sleeps. This means it reacts late when the box is dismissed or when a stop is requested. It also leaves room for a close that waits on the box while the box waits on the close. The thread should move on as soon as the box closes or a stop comes, and still honour the auto-close time limit.

Today WaitForNoticeBox on the communication thread loops while window_.IsMessageBoxOpen(), stopRequested_ is false and the elapsed kvx::NowMs() time is under autoCloseMs, sleeping 20 ms per pass. StopCommThread simply stores stopRequested_. Nothing wakes the waiter, so closing the box or stopping is noticed only on the next poll. The thread also has no clean signal to wait on besides the window. I want it to block on a condition instead. I will add a leaf mutex and a condition_variable to the engine. StopCommThread will set stopRequested_ under that mutex and then notify_all. A new window-thread entry, MessageBoxClosed, will briefly take the mutex and notify. Taking the lock before notifying closes the gap where the waiter has tested its condition but is not yet waiting.

The limit is measured with kvx::NowMs, not the steady clock. So rather than wait_until on a chrono deadline, I keep the loop and use wait_for with 20 ms, which bounds how stale the time check can get. The lock must stay a leaf: nothing else may be taken while holding it, and IsMessageBoxOpen is read under it, so that call probably must not lock anything that the window thread holds while calling in. The window code still needs a look, and it must call MessageBoxClosed when the box goes away. A test should check that a stop during the wait returns promptly, that closing the box returns promptly, and that the auto-close limit still ends the wait.